Today a synthetic-series run allocates every day-array of the series up front. That includes storm profiles and energies in runs that never compute erosivity, and wind or humidity arrays the user did not ask for. On long series this wastes memory, and the run can fail as out of memory before the precipitation tables are even freed. Ordinary runs also compute storm profiles they then discard. The run should hold only the arrays its settings fill. Wind and humidity should be able to run beside the temperatures on a second core. The series and warnings must stay bit-for-bit identical to a one-thread run.

Right now CriarSerie asks TClima::ParaPeriodo for a full store, so every array exists from the first pass. That covers the storm parameters, KEf and EI30wm, temperatures, wind and humidity, all at once while the storm-law tables are still alive. PerfisEErosividade also calls CalcularPerfis whenever precipitation is simulated, even in the ordinary mode where the profiles are never used. Temperatures, wind and humidity then run strictly one after the other on the main thread.

The store can now take an ArraysSerie selection and grow later through Acrescentar. I want one rule, ArraysDoCalculo, that states which groups a configuration fills. Storms go with SimularPrec. Profiles and energies are kept only in erosivity mode with precipitation on. Temperatures cover any of TMax, TMin or Rad. Wind and humidity follow their own flags. CriarSerie starts from that rule with the climate groups switched off, so only the precipitation arrays exist while the tables do. Each climate pass adds its own group when it begins. Memory failures from either path should give the same "Memória insuficiente" message, so I'll put that message in one [[noreturn]] helper. PerfisEErosividade simply returns outside erosivity mode; profiles for an ordinary run's storm can be computed when needed.

For the parallel part, I'll wrap the temperature block and the wind/humidity block in two lambdas, each taking its own ContextoPasso and warning collector. The temperature pass draws three normals a day, one uniform each, and touches no wind or humidity array. So the wind/humidity stream can start from fluxo.Estado() advanced by 3 × NumDias. That reproduces exactly where the sequential stream would be. A helper context gets no progress reporter, so only the main thread reports. Warnings from the helper are collected apart and appended after the temperature warnings, which keeps the sequential order. Afterwards the main stream becomes fluxo_vento, because the year-to-year variability draws after these passes. I take this path only when running in parallel, temperatures are on, and wind or humidity is on. Otherwise the two lambdas run in sequence on ctx, which is the old behaviour. Splitting wind from humidity onto further threads would need humidity's draw count, and that is probably not fixed, so I leave the two together.

Each Acrescentar changes the store's arrays while the other thread runs. I need to check that adding one group leaves the other vectors' buffers untouched, or that is a race. The same check applies when two groups are added concurrently. A cancelled run should still hand back every array its settings name, so I finish with a final Acrescentar of ArraysDoCalculo. That presumably adds only what is missing.

Outside this file, TClima needs Possui, Valor returning 0 for absent arrays, and a LimparDia that clears only the arrays the store holds. The series writer must print absent arrays as 0. Comparison helpers in tests must not memcmp empty vectors, because memcmp takes no null pointer.

Tests should pin down several things. Two-thread and one-thread runs must give identical bytes and warnings across variable choices, with and without correction, and with annual variability on. Normal runs must not hold ParamA, KEf or EI30wm, while erosivity runs do. A partial store must read zeros for the groups it lacks and be zero-filled after Acrescentar, while the arrays it already held keep their values.